When a class level is in force (for example years 3/4), the game can still pick a quantity family the level has no task for, such as areas or volumes. Family choice should honour the level: only families that have tasks under its limits may come up. If the pupil selected none of those families, any of the level's families should be drawn, so play never stalls or strays outside the level.

Right now BeginExercise counts the task, then checks whether any of the seven selection positions holds '+'. It draws random families until one is selected, and keeps the first draw if none is. It knows nothing of GameState::Limits. So under a class level it can land on a family whose AllowedPairs for the current split and decimal modes is empty. MakeExercise would then probably fall back to the designed recipe for that family, which breaks the level.

I'll replace the selection test with one predicate: a family is drawable if it is selected and, when limits exist, has non-empty AllowedPairs. If nothing qualifies and limits exist, I drop the selection part and ask only for allowed pairs. Without limits the behaviour stays as it is. If even that finds nothing, the existing first-draw fallback still stops the loop running for ever. I considered filtering the selection itself, but that would alter saved settings. The window test should run many exercises at level "4" and check that only families 0, 1, 2, 3 and 6 come up.